Amount fields in our data-entry windows still treat a typed point as the decimal comma. Users copy amounts the way the field displays them ("1.234,56"), so the point should separate thousands. Pasted or dropped junk gets into an amount field, and a half-typed number such as "1.234.5" passes when the field is left.

The window-wide Ctrl shortcuts for the pickers also take Ctrl+A, Ctrl+V and the other editing keys away from every text field. After a message box or a picker closes, the field that gets the focus back is not selected again. Masked fields show their empty places differently from window to window.

All of this should behave the same in every window.

Today `teclaImporte` rewrites the typed character through `FiltraNumero`, and a first point becomes the decimal separator. That suits a bare "12.5" but refuses "1.234,56", which is how the field shows an amount after it is left. I will hand the key to `TeclaImporte`, giving it the text, the edited range (the selection, or the cursor position) and the regional separators. It should treat the keypad's decimal key as the decimal separator whatever it writes, and allow two decimals at most. Keys are not the only way in, because paste and drag-and-drop skip the key filter. I will therefore give every amount field that has no validator of its own a `QValidator` that accepts only what `ImporteParcial` calls an amount on its way. In `salir`, the old `importeEnRango` returned true whenever `LeerImporte` failed, so "1.234.5" slipped through to the window's own check. It becomes `importeLegible`. Text with digits that cannot be read is now an invalid amount with its own message. Text with no digit at all, a lone separator or sign, is still left to the window, which mostly makes it 0. The range message stays.

The `atajo` shortcuts accept the `ShortcutOverride` for Ctrl+key in every widget. That is right for Ctrl+C, but it breaks select all, paste, cut, undo and redo in ordinary text fields. I will skip a shortcut when the key is one of those standard editing sequences and the focused widget edits text. Editable means a line edit, text edit, plain text edit or spin box that is not read-only, or an editable combo box. The exception is the picker's own fields, kept per shortcut in a `propios` list: `campo` plus an optional `tambien` list, for example the street's code and name. A spin box or editable combo box keeps its inner line edit as a child, so `esPropio` walks up the parents, but only through those two kinds of wrapper.

Refocusing is the hardest part. Coming back from another program and closing one of our message boxes both arrive as `ActiveWindowFocusReason`, and today both are ignored unless the window was just shown. I will connect to `QGuiApplication::focusWindowChanged` and flag `otraVentana_` when the focus goes to a window of ours other than this one. A null window means another program took the focus, so that case does not set the flag. On `WindowActivate`, `regreso_` takes the flag. A zero-delay timer clears it, because the focus event comes in the same activation. Separately, I remember the field that lost the focus to deactivation in `enPausa_`. If a different field receives the focus on return, the program moved it there meanwhile, for example through `setFocus` or `ResaltaError` after a message, and that also counts as arriving at the field.

For masks, `registrar` will rewrite each masked line edit to use `kBlancoMascara`. Line edits that belong to another widget are skipped. `inputMask()` appends ";" and the blank character only when the blank is not a space, and an escaped ";" is a literal, so the parsing has to respect both. The existing text is read with `TextoLimpio` before the mask changes and put back with `CambiaMascara`.

`sinVerificarAl` also gains a variant limited to a single source field. It needs a multi-hash keyed by destination, with `nullptr` meaning "from any field". The header's includes and documentation change with it, and I will drop the duplicate `Mensajes.h` include while I am here.

The tests should cover typing with a comma separator: thousands points, a third decimal refused, and the keypad decimal key. They should check that pasted non-amounts are refused and that "1.234.5" is rejected when the field is left. Ctrl+A should select all in a non-picker field while Ctrl+C still opens the picker. A field should be re-selected after a message box closes but not after coming back from another program.